The test for "running as root with the engine's sandbox not already turned off" exists twice: once as private helpers in the web engine view file, and again spelled out inline in the application's startup preparation. Both must agree, or the engine may end the whole process under root. Keep one definition and use it in both places.

Today the web engine view file keeps RunsAsRoot (geteuid or getuid is 0) and SandboxOff (QTWEBENGINE_DISABLE_SANDBOX set, or QTWEBENGINE_CHROMIUM_FLAGS containing --no-sandbox) in its file-local area near the top. PrepareWebEngineEnvironment in the application file repeats the same three conditions by hand, and includes unistd.h only for that. If someone adjusts one copy, for example to add another sandbox flag, the other copy no longer matches. I could write a new shared utility header for this, but the view file already owns these helpers, and the application file already depends on the engine. So the simplest path is to make the two helpers part of the zgui namespace next to MakeWebEngineView and have the application file call them.

I move both definitions below MakeWebEngineView, still inside namespace zgui. WebEngineView.h has to declare them; that header change probably still needs doing, and the application file then includes it and drops unistd.h. The application file uses `using namespace zgui`, so the plain names should resolve, but I should check for another RunsAsRoot or SandboxOff that would make a call ambiguous. Behaviour does not change: the env var is still set to "1" only when the process runs as root and neither opt-out is present. A test should check that rule for root with no flags, root with each opt-out, and non-root.